When the program starts with a settings value it cannot read, or with a database file that is not a database at all, nothing checks that the user gets a clear account of it. We want the whole program, started from scratch, to stop with exit code 1, to say plainly what is wrong (the bad setting's name, or that the database could not be opened), and to leave a bug report file in its folder. The startup tests should also stop interfering with each other when they run in parallel.

The startup tests already launch the real executable through ProgramFolder::start. That helper sets QT_QPA_PLATFORM to offscreen and VOREN_MESSAGES to stderr, and uses the test's temporary folder as the working directory. What they cover so far is the single-instance rule. Nothing covers a start with spoiled settings or a spoiled database. The error path there ends in a bug report, and the default presenter shows it in a dialog that an offscreen process cannot answer. So the report presenter gets a branch: when VOREN_MESSAGES is stderr, it prints "Отчёт об ошибке", the saved path and the first lines of the report text to stderr, and then returns. That gives the test something to read.

I write one table-driven test instead of two near-copies. Each row has a name, a std::function that spoils a fresh ProgramFolder, and the text expected on stderr. The first row uses ULMA_DB_TOOL to set usedtemp to "abc", which is not a boolean, and expects "usedtemp" in the output. The second row replaces the database with 4096 bytes of 'x' and expects "Не удалось открыть базу данных". For each row the test checks that the process finishes within 20 seconds, exits with code 1, prints the report header and the expected text, and leaves a bugreport-*.txt file in the folder. Streaming r.what into every assertion shows which row failed.

Running these tests in parallel brings up the single-instance lock. It probably lives in the system temporary folder, so two test processes could refuse each other, and this test would see the "уже запущено" refusal instead of the real error. Pointing TMPDIR at each test's own directory in the shared start helper keeps the processes apart. It also changes the environment for the existing second-instance test, so I still need to confirm that the lock really is placed under TMPDIR.